In full-screen mode the black backdrop is shown before the room, so at startup the black can come up first and cover or flash over the desktop before the game appears. The room's first frame should come first, with the black surround after it. When the room already fills the whole screen, no backdrop should be shown at all.

Today ShowRoom, on the full-screen path, creates the backdrop with MakeBackdrop and sets it to the whole screen geometry. It shows it before it moves the frameless room to the centre. The backdrop is its own top-level window, so it can appear, and probably paint, before the room has drawn anything. Then the screen goes black first, and the room may even end up stacked under it. I want the room's first frame first. So I defer the backdrop work with a zero-delay QTimer::singleShot bound to this. Then it runs once control returns to the event loop, after the show. Inside, I create or reuse backdrop_, set its geometry, show it, and then call raise() on the room so it stays above the black.

If whole.size() equals the room's size, the backdrop would be fully hidden, so I skip it. The lambda captures whole by value, which keeps it valid when the timer fires. The window-mode branch stays as it is. Since the backdrop no longer needs a title of its own, I drop setWindowTitle from MakeBackdrop. A test should check two things: the room is shown and raised above the backdrop, and no backdrop is created when the room matches the screen size.